The shared output-size option is a bare integer today. Its meaning (0 full size, 1 at most 950, 2 at most 1200) lives only in a comment. The dialog repeats the limits as literal numbers, and tests set magic values like 2. The choices should be named, each tied to its own size limit, so that the dialog, the runs and the tests cannot drift apart.

Right now TOptionValues holds OutputSize as std::int32_t. The inline reference of the same name aliases it. The password dialog writes 1, 2 or 0 depending on which radio button is checked, and RangeForReducedSize takes a raw longest side, with callers passing 950 or 1200. So the mapping from choice to limit is spread over a comment and several call sites. I'll switch the field and its reference to TOutputSize, which comes from OutputSize.h, with FullSize as the default. The dialog header includes that same header. RangeForReducedSize then takes the enum and dereferences SizeLimit(outputSize) to get the longest side. That is only valid for the two reduced sizes, so the declaration's comment should say it expects a size with a limit.

Wherever OutputSize is read, such as the code that shrinks the picture, it probably still compares against integers and needs a look. Tests that assign numbers must use the named values too. A test should check that FullSize is the default, that the Facebook and WhatsApp choices give 950 and 1200, and that the option survives a program restart the same way the other shared values do.